The simulator's --unit option takes any number, and so does the scenario file's "unit". Out-of-range values such as -3 or 300 are accepted without complaint and leave a gateway no real master could address. I want the simulator to refuse those values with a clear message, so a wrong setup fails at start-up and not later in confusing ways. The help should say the valid range is 0 to 254 and that 0 answers every unit id. The help should also describe the newer fault kinds: double, wrong-tid and wrong-unit.

Right now parse() stores whatever --unit gives and only fills in TCP port 1502 when no link option is set. LoadScenario does the same with root.value("unit").toInt(). Nothing checks the range, so an address no Modbus master can use is taken in silently. After the loop in parse() I'll check that the unit is between 0 and SimGateway::kLastUnitAddress, and call usage() if it isn't. The scenario loader gets the same check. There I use toInt(-1), so a value that is not a number fails the check instead of quietly becoming 0. Using the gateway's constant in both places keeps the CLI and the JSON from drifting apart. That means the scenario loader has to include sim_gateway.h.

Edge cases are 0, 254, 255 and negative values. 0 stays valid because the gateway treats it as answering every unit id, and the help text now says so. While I'm in the usage text, I'll list the double, wrong-tid and wrong-unit fault kinds, which the simulator probably already supports. Tests should pin down that 0 and 254 are accepted and that -1 and 255 are rejected, both on the command line and in a scenario. A scenario whose unit is a string should also be rejected with the "unit must be 0 to 254" error.